Names written to the EEPROM name pages (RAW lut, RGB lut and user set names) are checked only for length. A name holding characters beyond Latin-1, such as "Studio €1", gets past that check even though each character is stored in a single byte. Such names should be refused with a clear message naming the entry, while Latin-1 names like "Café" should still be stored byte for byte. A rename in the UI should then report failure.

Right now requireNameLength in EEPROMAccess throws only when name.size() exceeds the maximum. The name pages store one byte per character. A QChar above 0xff has no single-byte form, so it is probably lost or mangled when the page is built. That happens silently after the check has passed. I want to refuse such a name at the same point where length is refused: before showStatus, before the page buffer is filled and, in loadRawLutFile and loadRgbLutFile, before writeLutPages writes the image. That way nothing reaches the EEPROM. The function now checks more than length, so I am renaming it to requireStorableName and updating every caller. In this file those are loadRawLutFile, loadRgbLutFile and writeNamePage. In the base class they are the userSetNames and lutNames loops in checkCommonRecord.

The rule is any character with unicode() above 0xff. Latin-1 characters such as é (0xe9) must still pass, and the name page must hold that byte as it is. The message follows the existing "%1%2 name" pattern, giving for example "Lut 2 name contains characters outside Latin-1". Length is still checked first. Tests should cover three things. First, "Café" writes an RGB name page containing the byte 0xe9. Second, a euro sign is refused for custom lut, RGB lut and user set names. Third, only the one valid write adds to the EEPROM write count. A GUI case should confirm that an RGB lut rename with a euro sign reports "RGB lut rename failed!".